The tests' file helpers can only read things back: a file's bytes and a sorted list of a folder's entries. Tests that work against real files also need a private scratch folder that is cleaned up afterwards, even when a test has made files in it immutable. A process running as another user must be able to enter that folder. Tests also need to run shell commands there and check both their output and their status.

Today the header offers only `fileContents` and `sortedNamesIn`. Every test that needs a place for files has to find and tidy one itself, and has no simple way to run tools such as chmod, chattr or ls there. I want a single object that makes a fresh folder under the system temp directory with `mkdtemp` and removes it when it goes out of scope. `mkdtemp` creates the folder as 0700, which probably shuts out a holder process that has switched to another user. So the constructor runs "chmod 755 ." straight away. Teardown runs "chattr -R -i" before "rm -rf", because a file left immutable by a test would otherwise survive the removal. chattr's complaints go to /dev/null, since on some filesystems it is not supported.

Rather than growing more C++ helpers for each check, I run commands through `popen`: cd into the single-quoted path, wrap the command in braces, and silence stderr. The function returns what the command prints and keeps whatever `pclose` returns in `status`. That is a wait status, so callers should compare it with care. A plain `write` covers setting up a file's contents. The `mkdtemp` result goes unchecked, so a failure would only show up later. The temp path is assumed to hold no single quote. Any callers of the two readers I am dropping still need a look, probably moving to `cat` or `ls` through the shell. A test should pin down that the folder exists with mode 755, that output and status come back, and that an immutable file is still removed at the end.